The benchmark tool cannot measure raw 1920x1080 frames over the TCP transport against a plain TCP stream. It also cannot measure how long encoding of very large 8192x8192 frames holds the encoder. Both measurements are wanted, each selectable on its own from the command line, so TCP throughput, latency and encoder contention can be checked against this machine's limits.

Today main dispatches on the --only value to memory, network, jpeg, veth, largest, fanout and soak, among others. Memory, network and jpeg also run when no --only is given. Nothing measures the TCP protocol on its own, and nothing times how long zunEncode keeps its encoder busy on huge frames. The bench header will declare runTcpBench and runEncodeLockBench, so main only needs two more branches: "tcp" and "encodelock".

I gate both on an exact match of --only rather than adding them to the default set. The TCP bench repeats plain-stream rounds, and the encode-lock bench pushes 8192x8192 32-bit frames, so running them by default would probably stretch the default run noticeably. The usage comment at the top must list the new names. It is getting long, so I break it across two lines. A check should confirm that --only tcp and --only encodelock each run just their own bench, and that the default run stays unchanged.